Every conversion starts ffprobe alongside FFmpeg so it can learn what the real source contains. Starting ffprobe costs about as much as a short conversion, yet FFmpeg already prints its own account of the source as it opens it. The conversion should use that account and fall back to ffprobe only when FFmpeg gives no readable description in reasonable time. Error reporting at the end must keep working as it does now.

Right now ConversionRun's CollectErrors splits whatever comes in on stderr at newlines and keeps every non-blank trimmed line in errorLines_, capped at kKeptErrorLines. That treats FFmpeg's informational output, including the input description, the same as errors, and nothing reads that description. I want stderr to go through a per-process FfmpegLog that assembles messages and tags each one with a level. Only Error-level messages that are not blank go into errorLines_. The process that reads the source feeds every message into an InputReport. When a muxing encode_ process exists, that is encode_, because it opens the source as its first input; otherwise it is pcm_. Once the report is complete, an OnSourceDescribed callback fires exactly once. I clear it with std::exchange before calling it so a later read cannot call it again. The callback gets nullopt when the process ended without a readable description.

Each log is tied to its own process, so StartProcess needs to receive that log. When a process ends, ReadLog has to flush the log's remaining messages and close the report, so a final ended=true read still needs to be wired up. ConvProgram waits with a 5 s timeout before starting ffprobe. Tests should check that stream and duration lines are parsed, including commas inside brackets and layout names, that the callback runs once, that it receives nullopt when no description arrives, and that only Error lines are kept.